The program has no single result overview dialog. Side pressure, vertical beams, wales, struts and outer-frame sections can only be checked dialog by dialog. Users want one overview window that collects these tables, and it has to open like the other dialogs do.

This file registers dialog templates in the null-terminated kTemplates array, next to the includes of each dialog header. A dialog the program can create has its template listed there, from OuterFrameDlg through StrutResultDlg. The new overview dialog, CResultOverviewDlg, fills its side-pressure, vertical-beam, wale/strut and outer-frame grids in its own source files. It exposes g_ResultOverviewDlgTemplate through ResultOverviewDlg.h, but until that template is in kTemplates it is probably never registered and cannot be opened. I include the header and put the entry just before the nullptr terminator, because the loop that reads the list probably stops at the first null.

Entry order probably does not matter, but whatever reads the list still needs a look to be sure. A test should confirm that the overview template is found through kTemplates. It should also show that the dialog opens and builds its grids with zero construction steps and zero strut levels.